On a first start with little disk space, some shipped word books can fail to import. Today the learner is never told. The quick-start import hands back no per-book outcome. A remaining-books run that fails outright only writes a warning to the log. The learner just finds books missing. What is wanted is a notice over the home screen that names every book that could not be imported and why, for example that the disk is full, and says they will be tried again on the next start. Books that fail later should join the same notice rather than open new ones.

Today AppInitializer::prepareImport waits on importQuickStart(), which returns QFuture<void>. It only handles a whole-run failure by calling fail(), and otherwise goes straight to finishInit(). A single book that failed inside the quick start is invisible to it. importRemainingBooks already gets an ImportOutcome, but it only uses it to decide whether words were written. When that run throws, it logs with qWarning and stops. So books that did not make it are never reported to the learner, even though the next start will retry them.

I'll change the StartupImporter interface so importQuickStart yields an ImportOutcome, as the remaining run already does. I'll add a booksNotImported(text) signal and a private noteImport helper. The helper logs each failed id with its failure text and hands the outcome to a shared BookImportFailures record. That record returns true only when a book joined the set, so a notice goes out only when there is something new to tell, and its noticeText names every book in one string.

For the quick start I note the outcome before finishInit() but emit the signal after it, so the notice lands over the home screen rather than the splash. When the remaining run fails as a whole there is no outcome. Instead I treat every id in ShippedBooks::remainingIds() that BookImporter::importedBookIds() does not record as failed with that one cause. I guard every result() call with resultCount() > 0.

Tests should pin down several things. Quick-start failures are told with the cause once home is up. Remaining-run failures extend the same text rather than adding a second snack. The notice is queued ahead of an earlier settings notice and stays clear of the study page's action bar. The fake importer needs to return outcomes.